The monitor benchmark can only report one memory figure for the whole process tree of a run. That cannot tell us which process grows when the monitors run for a long time. Is it the program itself, a renderer, the GPU process or a utility process? To chase slow leaks over a long soak, we need a breakdown per process at each sample. Each entry should give the process, what kind of process it is, and its private memory and proportional share. Only then can growth be pinned to the process that causes it.

MemoryOfTree walks the tree under rootPid and sums figures into one ProcessMemory. Before the walk, it builds a multimap from parent to child by scanning /proc and reading the PPid: field from each status file. That sum hides which process is growing. For a soak I want one sample per process: its pid, a label, private clean plus private dirty, private dirty alone, and Pss. The memory figures come from smaps_rollup, read with the existing field helper.

I'll move the /proc scan into childrenOfAll in the anonymous namespace, so MemoryOfTree and a new MemoryOfEach share it rather than duplicating the loop. The comment I'm about to put on it says "Parent of each process", but the map is keyed by parent and lists the children, so it should be reworded. MemoryOfEach does a breadth-first walk from rootPid, like MemoryOfTree, and returns a vector of ProcessSample. The root is labelled "program". Every other process is labelled by the browser engine's --type= value, taken from its NUL-separated cmdline. If there is none, I fall back to the trimmed comm name. A zygote or utility process gets its own type that way, and a helper with no such flag still gets a readable name. Reading /proc means the rest of this file is probably Linux-only anyway.

Edge cases: a process can exit between the scan and the read, so smaps_rollup comes back empty and field probably yields zero. The sample is still emitted with zeros; I won't drop it. ProcessSample still has to be declared in the header, with members in the order pid, kind, private, dirty, pss. The benchmark runner then has to print the samples. A test should check that the root comes first, labelled "program", and that child types are read correctly from the cmdline.